The platform layer still offers a general whole-file reader beside the picture reader. As far as I can tell nothing needs it any more, and it reads files of any size without the picture reader's limits. Drop it and keep only picture reading, with the same path handling.

Today read_file_bytes opens the path, checks that it is a regular file, and reserves room up to largest_reservation. It then reads with no upper bound. Its header comment, like the dialog's file_name comment, explains that paths are name_text (GBK with non-GBK characters kept), so any file the dialog picks opens. read_picture_file shares the same Descriptor, open_for_reading and regular_size helpers, but it sniffs the kind from the first eight bytes and refuses anything over picture::read_limit. The remaining readers are probably all picture loads, so I still need to grep for any other caller before removing read_file_bytes. Once it is gone, largest_reservation has no user and goes too. The path note moves onto read_picture_file.

The dialog's file_name comment names read_file_bytes and must point at read_picture_file instead. The non-GBK path test has to target read_picture_file. Because that function sniffs the kind, the test file needs the full eight-byte PNG signature, not a four-byte prefix. The test should pin down that the name_text path returns exactly the written bytes, and that the ansi form names another file and yields empty bytes.